When DATA1.QPX would grow past the largest file a FAT32 disk can hold, the patcher only fails partway through the run. It should refuse before writing anything, the same way it already refuses a run when the disk lacks free space.

PatchCheck already records free space and the allocation unit, and SpaceShort() reports the bytes the game's disk is missing. The run is judged against those numbers before anything is written. Free space is not the only limit, though. On a FAT volume a file's length is 32 bits, so a DATA1.QPX that grows past that fails in the middle of the run even when the disk has room. I want the check to see this up front. So I am adding a largestFile field next to freeSpace, filled from the volume query, and a PastLargestFile() predicate. Its value is 0 when no limit is known, which keeps NTFS and unknown formats unaffected.

The predicate is true only when there is a limit, the archive actually grows, and dataEnd goes past largestFile. The growth check matters because an archive that is already past the limit but doesn't grow should not be blocked. Passed() probably needs to take the new predicate into account, and the run needs a message for it. Tests should use the fault plan's largestFile to pin three things: a refusal that leaves every file untouched, dataEnd exactly at the limit still passing, and zero growth passing.